Methods declared as class methods on our extension classes are not re-owned by the subclass the way plain methods and getset descriptors are. They stay bound to the parent type, so calling them behaves unlike the host's own classes. Class methods should get the same treatment.

`own_descriptors` walks the class's attributes. For each value it asks `method_def` and `getset_def` for the underlying definition and skips anything that has neither or that `declared_on_object` rejects. It then rebuilds the descriptor for `type` with `PyDescr_NewMethod` or `PyDescr_NewGetSet` and sets it on `cls`. A class-method descriptor probably matches neither helper, so it is skipped and keeps its old owner type. I recognise it with an exact type check against `PyClassMethodDescr_Type`, which lets subclasses and ordinary callables fall through. Its `PyMethodDef` comes from `d_method` on the `PyMethodDescrObject` layout, and I rebuild it with `PyDescr_NewClassMethod`. I compute it alongside `method` and `getset` rather than widening `method_def`. Other callers of `method_def` may rely on it matching only instance methods, so that needs a check.

The `declared_on_object` filter applies unchanged. Priority stays method, then class method, then getset. If `PyDescr_NewClassMethod` returns null, `steal` of null presumably leads to the `SetAttr` failing and `rethrow`, and that is worth confirming. A test should call such a class method on the class and on an instance, check that `cls` is the owning type, and check that its `__objclass__` is that type.